The panel signal and the database call-notice listener each start their worker thread with the same hand-copied block: reset the stop flags, run the work, log any escaping exception with a prefix, then mark the thread ended. The copies can drift apart. One shared way to start such threads is wanted, so that both behave the same.

Right now TSinalPainel::Inicia sets Estado under FEstado->Trava, clears Parar and Terminou under that same lock, and then builds a std::thread. That thread runs TBatedor(estado).Executa() inside a try, logs any std::exception through RegistraNoLog with the prefix "Sinal do painel encerrado: ", and calls MarcaTerminado at the end. TEventosChamada::Inicia does the same thing for TOuvinte with its own prefix. Only the work and the message differ. I am putting IniciaFio next to TParadaFio in the shared header. It takes the shared TParadaFio, the work as a std::function and the failure prefix, and it clears the flags, wraps the work, logs and marks the end. The header then needs QString, functional and memory.

In TSinalPainel I keep setting Estado under the lock, because that is specific to the panel. The flag reset moves into the helper. That means the reset now happens in a second lock acquisition, but the thread has not started yet, so nothing can see the gap. A test should check three things: Terminou ends up true after the work returns normally, it also ends up true after the work throws, and the log line carries the right prefix. Restarting after a stop also has to clear Parar again.